The command-line end-to-end test sprawls. The case record takes several lines, and many short table rows sit one per line. Each case also checks its exit status and its expected text as two separate expectations, so one bad case can fail twice, and the status failure prints only standard error. I want the test shorter and easier to scan, with exactly the same cases and strings. A failing case should report once, in one message that gives the typed command, the exit status it got, and what it printed. The neighbouring end-to-end and port tests should get the same tidying.

The test builds a vector of Case records, each holding a program, its arguments, an expected exit status and a piece of text. It runs every case and checks two things separately. EXPECT_EQ on r.rc against c.rc prints the typed command and r.err. EXPECT_NE on text.find(c.said) prints the typed command and the chosen text, which is r.out when the status is zero and r.err otherwise. When a case is wrong in both respects, the log shows it twice, and neither message has the whole picture. The status message, for example, never shows standard output.

I'll fold the two checks into one EXPECT_TRUE that requires both the status match and the text to be found. Its message will carry the typed command, the status actually returned, the chosen text and standard error. One failing case then gives one line that says everything needed to fix it. I'm not using a pair or tuple comparison here, as the other tests do for exact values, because one half is a substring search rather than an equality. A boolean with a rich message is the honest form.

The rest is layout. Case shrinks to a one-line struct. Its field note about "said" moves into a comment above it, and the struct sits inside clang-format off and on so the formatter doesn't spread it out again. The cases table is already inside a clang-format off region, so I can pair short rows like the two osdprog help and version rows and the two osdsim rows. I can also put the long osdctl identify row on a single line and close the brace on the last row instead of on a line of its own. The takingValues array is not protected today, so it needs its own clang-format off and on pair before I pack its short lines together.

Packing moves "osdsim | --hangup-after" up beside the osdprog line. I need to confirm that order doesn't matter there. The loop parses each line into a program and its options on its own, so it probably doesn't. In the cases table I keep the order of the rows and change only how they are grouped on lines, so the run order stays the same.

The same treatment applies to the sibling test files. Their local Case structs become one-liners or pairs with structured bindings. Related expectations merge: exit status with exit code, refused with note with no port opened, and the pacing bounds in the download test. Some merged forms print the value that matters, such as the seconds taken or the count of calls. Wherever I pack a table or a struct, I need clang-format off and on around it, or the next format run will undo the work.

Nothing about what is tested should change, and that is what I must check. Every case keeps its program, arguments, expected status and text exactly. Each merged expectation must fail in every situation where either of the old ones failed. That holds for the conjunction here, and for the disjunctions elsewhere that stand in for two negative checks, as in the port-open and map-text tests. To check the new message, I'll temporarily break one expected status and make sure a single readable failure comes out.